The game engine still calls its three word lists by names taken from list boxes: m_listbox_words, m_listbox_gotten and m_listbox_prefix, with accessors listbox_words(), listbox_gotten() and listbox_prefix(). These names describe a widget. They say nothing about what each list holds, which makes the engine, its tests and the test rig harder to read. I want each list named for its contents: the built-in starter word list, the words accepted this round, and the prefixes already played. Behaviour must stay exactly the same, with only the names and the comments that describe them changing.

The engine keeps three QByteArray lists. The first is filled from EngineSetup::starterWords at construction. drawStarter draws round starters from all but its last entry, and computerfindword draws the computer's words from all but its last ten. The second collects each word judgeword accepts, is passed to rules::judge so a word cannot be taken twice, and is cleared in starttheround. The third records prefixes from drawRoundStart. It is cleared when startgame finds more than 26 entries, when rules::prefixesExhausted reports nothing unused is left, or after kMaxPrefixDraws attempts. None of this has anything to do with a list box, yet the members and the public accessors are all named listbox_*.

I'll rename the members to m_starterWords, m_acceptedWords and m_usedPrefixes, and the accessors to starterWords(), acceptedWords() and usedPrefixes(). One alternative is to keep the old accessors as aliases. The callers are the engine's own source files, the computer opponent test and the test rig, so updating them directly is simpler and avoids leaving two names for one thing. Another alternative is to wrap the lists in small types. That goes beyond a rename and would risk changing behaviour.

The rename touches the header declarations, the constructor's initializer list, startgame, starterttheround, drawRoundStart, drawStarter, computerfindword and judgeword. It also touches the test rig's acceptableWord and the computer opponent test that walks the accepted words. The header comments need updating too. EngineSetup's comment still says "listbox_words" and should describe the built-in word list instead. The new accessors for starter words and accepted words deserve short comments of their own: one saying where starters and the computer's words are drawn from, the other saying the list is cleared as a round begins. The existing usedPrefixes comment about clearing is already accurate and stays. I should also grep for any other caller of the old names before building, since a missed one will only show up as a compile error.

Because nothing should change in behaviour, the existing tests are the check. If everything compiles and the current engine tests pass unchanged, apart from the renamed calls, the rename is complete. That includes the test that every accepted word starts with the round prefix. No new test is needed.